The uninstall confirmation box shows its Japanese question as raw UTF-8 bytes. On a system whose 8-bit coding is not UTF-8, such as Shift-JIS or a Windows ANSI code page, the user sees garbage. The text should appear in the system's coding, like the rest of the text exchanged with the user.

Right now confirmUninstall hands platform::messageBox the literal "アンインストールしてもいいですか？". The source file is UTF-8, so those are UTF-8 bytes. The box takes 8-bit text and reads it in the locale's codeset, or in the ANSI code page on Windows. Under Shift-JIS the bytes come out as mojibake. I'll run the message through platform::systemText, which passes UTF-8 through unchanged when systemCoding() is Utf8 and otherwise converts with QString::fromUtf8(...).toLocal8Bit(). Hand-encoding the literal as Shift-JIS bytes would break on UTF-8 systems, so converting at the call site is the better fit. The ASCII caption "UnInstall" reads the same in these codings and can stay as it is.

One edge case is a coding such as 1252, which cannot hold Japanese. There the question turns into replacement characters rather than wrong bytes. That loses the text but does not garble it. Other Japanese message boxes in the project probably need the same conversion, and the window tests already compare the box text against systemText of the Japanese string. A test for this box should do the same. It should expect systemText of the question, check that the caption is unchanged, and check that Yes returns 1 and No returns 0.